When a library fails to load on Windows, the error reads only "LoadLibraryExW failed". It gives no reason, while Linux appends the loader's message. Users cannot tell a missing library from a missing dependency DLL or a library of the wrong bitness. A Windows load failure should carry the system's message and the OS error code, the same way Linux gives the loader's reason.

Today a failed DynamicLibrary::Load on Windows yields kLoadFailed alone when the system reports an error. The header comment says so, and the platform test allows the text to be exactly kLoadFailed. Only Linux adds ": " and the dlopen message. I want both platforms to put ": " and a reason after kLoadFailed. On Windows the reason is the system's message followed by " (os error N)". The ", but system did not report the error" fallback stays for when no code is given. I also want Load to search the library's own folder for the DLLs it imports. That way a vendor library beside its helper DLL loads, and a missing helper says why.

The unit test should stop accepting bare kLoadFailed. It should require the ": " prefix everywhere. On Windows it should require that a missing file ends with " (os error 126)" and that a non-empty message comes before that code. The header comments on kLoadFailed and Load need rewording. End-to-end expectations that quote the old bare Windows text also need a look, such as the wrong-bitness case.